The download page shows a wildly inflated first speed. The engine writes in pieces of a quarter MiB, and while the figure reads 0 the sampler restarts its interval at every 10 ms paint. So the first piece is divided by about 10 ms and reads as tens of MB/s, and that figure stays for a second. The first figure should still appear as soon as data flows, but it should be measured over the real time since the bytes last moved.

Today `Sample` computes `elapsed = nowMs - lastTick_`. It resamples when more than `kSpeedSampleIntervalMs` has passed, or at every paint while `speed_` is 0, and skips only when `elapsed` is 0. Each resample probably moves `lastTick_` and `lastWritten_` forward. While nothing has arrived, that baseline keeps sliding to the previous paint. One alternative is to stop resampling at every paint while the figure is 0, but then the first figure would appear up to a second late. Instead, while `speed_` is 0, I return early when `written` equals `lastWritten_`, so the baseline stays where the bytes last moved. That exposes a second problem: `lastTick_` starts at 0, so the interval would run from tick 0. I add a `started_` flag so the first call only records `written` and `nowMs` and returns. The `elapsed == 0` guard stays, and the header comment needs the new wording.

The existing test shifts because the interval now runs from the first paint at 100000. The step that gives 1572864 moves to 101000, and the later 1000 ms and 1001 ms steps move with it. A new test paints at 50010 and 51990 with nothing written, then a quarter MiB at 52000 after a start at 50000. It should read 131072, not a figure scaled to 10 ms.